Nothing today checks that a system device programmed into the CN comes back when the configuration is read from the CN. The need is that a device programmed into a slot, including its block contents, is restored into the model by a later read, even after the model's copy was cleared. Without that guarantee, what is stored in the CN could be lost or misread on read-back without anyone noticing.

The existing SystemDevice tests cover how programming a slot writes to the CN: a dialer in slot zero writing block zero, and three blocks from block nine written last-first with progress. Nothing yet covers the reverse path, where a read from the CN fills SystemDevices and SystemDeviceBlocks. A round trip through the simulated node fits best, because it checks that write and read use the same layout. Asserting raw ROM bytes for the read side would only repeat the write tests.

I set slot 4 to type 0x2C and block byte 0x2D, which means block 13, fill that block, and program it with PROG_OP_PROGRAM_SYSDEV. Then I clear the model's slot and block 13 so that stale model data cannot make the test pass. I also clear the messages and run PROG_OP_READ. The test should pin down that both bytes of the slot come back exactly and that block 13 matches what was programmed. A slot other than zero and a block other than zero matter here, because they catch indexing mistakes.